The renderer tool's tests only exercise the VST3 and CLAP builds of Skelvane. The project now also builds an LV2 bundle, and nothing checks that rendering through it gives the same audio as the other formats. The README examples are also only tried against installed CLAP and VST3 copies. I want the renderer tests to show that the demo phrase comes out sample-identical through all three modules when the same parameter settings and tempo are given. The README examples should also run with an LV2 bundle installed next to the others. A format that drifts in how it maps parameters or tempo would then be caught.

Today this test file carries its own helpers. It has a small Run struct and a runRenderer that starts the render tool as a child process, reads all of its output, waits up to 60000 ms and stores the exit code. It also has a WavFile struct with readWavFile and writeWavFile built on the framework's WAV format. Only vst3() and clap() paths exist. The README test installs just the CLAP and VST3 modules under the temporary home, picking the install path with a two-way conditional.

The shared test support now knows about a third Format, lv2, and builtModule maps it to the built LV2 bundle. That support file is also gaining a general runProgram with a timeout, plus the WavFile helpers. So I can drop the local copies and have runRenderer just prepend SKELVANE_RENDER_TOOL and return runProgram's result. Keeping duplicates would leave two WavFile types clashing with the shared header, and the local runner would miss the improvement where a hung process is killed and reported as exit code -1. The shared writeWavFile keeps the same default sample rate and bit depth, so existing callers here need no change.

For the new check I add an lv2() path helper next to vst3() and clap(). The new test renders the demo phrase through each module with one fixed set of settings. The set includes a depth, a speed, a waveform chosen by name, a symmetry, a volume in decibels, a tone that is internal rather than host-visible, and a --tempo of 100. That spread matters. If a format converted units differently, handled text choices differently, or dropped the tempo, the output would differ. Each run writes to the same demo-three.wav with --force, and I read it back before the next run overwrites it. That is fine because readWavFile loads all samples into memory.

I compare the first render against the second and the third with maxDifference and require exactly zero. All three modules wrap the same processor, so any nonzero difference is a real mapping fault and not rounding noise. maxDifference returns infinity when the shapes differ, so a length or channel mismatch also fails the test. The ASSERTs inside the loop, on exit code zero and a valid WAV, stop the test before indexing into a short vector. SCOPED_TRACE names the failing module.

The README test has to place the LV2 bundle under .lv2/Skelvane.lv2 in the fake home, next to .clap and .vst3. The conditional becomes three-way. Creating the parent directory and symlinking the built bundle works the same way for a directory bundle as it does for the VST3 one. Whether the README text itself mentions LV2 still needs a look, but installing it here at least proves its presence does not break the listed commands.

Elsewhere, the shared toString and builtModule switch over the new enum value. The editor test is being parameterised over VST3 and LV2 through a common framework-hosted base class. None of that needs anything from this file beyond using the shared helpers.